The job-progress tests and the gain-choice tests each carry their own copy of the same step: start the batch with its button, wait up to 60 s for it to finish, then require that no message was raised and that the hint reads "Done". Having two copies lets them drift apart. Keep that step in one place that both test families share, so the check stays the same for both and new tests get it as it is.

Today TestJobProgress has a private runToTheEnd that clicks bbStartProcess, waits with QTRY_VERIFY_WITH_TIMEOUT until BatchRunning() goes false, checks that m_messages is empty, and compares the hint with "Done". The gain-choice base class has the same body word for word, and its header comment even lists "a batch started by its button and run to its end" among what it provides. The only thing tying each copy to its own class is the m_messages list that its message hook fills.

I'll move the helper into the window base both fixtures already share, the one that has form(), hint() and job(). That base doesn't own the message list, so the helper takes the gathered messages as a const QStringList reference rather than reaching for a member. Adding a message list and hook to the shared base would also work, but each fixture installs and clears TMainForm::MessageHook on its own schedule, and passing the list keeps that ownership where it is. The base then needs the QPushButton include, and the gain-choice header can drop both its copy and that include. Its comment should stop claiming the batch-run step.

Every call site, here three and several in the gain-choice tests, becomes runToTheEnd(m_messages). The verify macros return from the helper, not from the test slot, so a failure still marks the test failed but the slot continues. That matches the behaviour before, since the old copy was also a separate function. The existing tests, run as they are, pin the behaviour down.